Windows-1252 text and UTF-8 text are both held as plain std::string, so the compiler cannot tell them apart. A caller can hand UTF-8 where Windows-1252 is expected, or the other way round. The program then shows wrong Swedish letters or stores garbled text in the database, and nothing catches the mistake until someone sees it. I want the two encodings kept apart by type, so that passing one to a conversion meant for the other does not compile. Conversions must keep their current results, including the replacement of characters that have no mapping and of malformed input.

Today ToUtf8 takes a Windows-1252 std::string_view and returns UTF-8 in a std::string. FromUtf8 and AssignFromUtf8 take UTF-8 as a std::string_view. Since both sides are std::string, the signatures say nothing about encoding. Callers such as the SQLite binding code and the Qt helpers pass bytes around with only a name suffix like "Utf8" as a hint. I will make the UTF-8 side std::u8string and std::u8string_view. Then ToUtf8 returns std::u8string, AppendUtf8 pushes char8_t, and FromUtf8 and AssignFromUtf8 accept a std::u8string_view. A plain std::string or const char* no longer converts into the UTF-8 parameters, and a std::u8string is not accepted by ToUtf8.

Inside AssignFromUtf8 the decoder works on bytes and compares against char values. Rewriting it for char8_t would touch all of that for no gain. So I view the input as chars once at the top, through a small shared helper header. Much of this text comes from a library's char buffer anyway, such as SQLite or a QByteArray. The rest of the decoding loop, the reserve and the final resize to maxChars stay as they are. FromUtf8 still forwards to AssignFromUtf8 with the default limit. Keeping the byte logic in one place means the replacement behaviour for truncated, invalid and overlong sequences cannot drift.

Every caller has to follow. The SQLite code needs small helpers to read column text as u8string_view and to bind a u8string. Its collation callbacks, here and in the benchmark code, should build u8string_view from the raw pointers. Quote and ParseDeclared should take u8string_view. Error messages that glued ToUtf8 onto a std::string need a char-typed UTF-8 form instead. The Qt helpers should go through QString::fromUtf8 and a char-view entry into FromUtf8, since toStdString gives a std::string. Other callers probably need the same kind of change and still need a look.

Tests should keep the round-trip over all 256 bytes and the known conversions: åäö€, ≥ turning into >=, β into ?, and the cut-short, invalid and overlong cases, now written as u8 literals. The ToUtf8 check should compare as chars, because the GoogleTest build may not print a u8string. The buffer test for AssignFromUtf8 should keep checking that it equals cutting the full conversion, at limits 0, 1, 2, 3, 7 and npos. I will also add static_asserts with concepts, proving that std::string, std::string_view and const char* do not reach FromUtf8, and that std::u8string and std::u8string_view do not reach ToUtf8.